When QvtrCopy is started without a reachable display, its error message points the user to "--hilfe". The other programs' messages say "--help". QvtrCopy's message should point to "--help" too, so users get an option that matches the rest of the tools, and the test expectation should agree.

The test's data table builds the expected "no session" error with kNoSession.arg(program, reason, helpOption). The "no display" row for vorlagen expects "--help". The "display unreachable" row for QvtrCopy expects "--hilfe", so the test pins the German spelling for QvtrCopy only. If QvtrCopy's help option is being made "--help" like vorlagen, this expectation has to move with it. Otherwise the test keeps enforcing the inconsistency, or fails once the program side changes.

The program side is probably where QvtrCopy formats its session error or registers its help option, and I still need to look at that. The fix belongs there, not in the test alone. Editing only the expectation would just make the test red. The row still checks exit code 2, the ":4711" display and the kUnreachable reason, and only the help-option text changes. I should also check whether "--hilfe" stays accepted as an alias, and whether any docs mention it.